Nothing checks the text files we ship. When a new text ID is added to the code but its entry is forgotten in one language's file under data, that language quietly shows blank text. I want a failing test whenever any shipped language file lacks a text for a known ID.

The existing TextTable tests cover loading behaviour, such as FileNameCaseIsForgiven, but they all seem to use small fixture files. The real files under the source tree's data directory are never checked. I plan a separate test that looks at text.xml, Text/en/text.xml and Text/de/text.xml. For each one that exists, it loads the file with LoadTexts, asserts that the load works, and expects a non-empty Text(id) for every ID that TextTable::Ids() lists. The file name and ID go into each missing-text failure message so the missing entry is easy to find.

I skip missing files instead of failing on them, because not every layout may carry every language. I still need to confirm that test::SourceDir() leads to the data directory and that Ids() lists every ID. I also need to check whether Text() falls back to some default for an unknown ID, since that would hide gaps. The test sits in its own namespace block after the existing tests.